The memory check in the child-process tag reading test reports the child's whole peak footprint: the test binary, its libraries and whatever the child inherited. That hides what reading a tag actually costs. The test should report only the extra memory the read needs at its peak, so that limits on it track the reader and not the harness.

Today `readInChild` forks and writes "5" to `/proc/self/clear_refs`, which resets the high-water mark to the current resident set. It then reads the tag and reports `VmHWM`. So `peakKiB` is the baseline plus the read's growth. The baseline is everything the forked child already has resident, and it probably varies with what the test process did before forking. Any bound on `peakKiB` therefore mixes harness size with reader cost. I want the growth only. I will generalise the parser into a `statusKiB(key)` helper that reads either `VmRSS` or `VmHWM` from `/proc/self/status`. I will sample `VmRSS` right after the reset and just before `readId3v2`, then report `VmHWM` minus that. Taking the sample after the reset matters, because then both numbers share the same starting point. The field comment on `Outcome::peakKiB` changes to match.

A caveat: if a key is missing, `statusKiB` returns -1 and the difference is meaningless. That is probably fine on Linux, where both fields exist. Any thresholds in assertions on `peakKiB` need a look, since they now mean growth rather than total. The tests should pin down two things. A file with a large tag, such as a big cover picture, should show growth in line with the tag's size. A small or missing tag should show growth near zero.